Copying a file through the emulated machine's file calls manages both file handles by hand. Every exit path has to remember to close the source and the destination. One early return already has to close the source itself and carry the saved error code past that close. This is easy to get wrong when the function is touched again. The other file routines are moving to handles that release themselves, and the copy should too. The copy's behaviour must not change: the right error on failure, a removed partial destination, and the source's write time carried over.

CopyContent opens the source with CreateFile and returns false if that fails. It then opens the destination with CREATE_NEW or CREATE_ALWAYS, depending on failIfExists. If the destination cannot be opened, the function saves GetLastError, closes the source by hand and returns Fail with the saved value. On the main path it copies in 64 KiB blocks, copies the write time with GetFileTime and SetFileTime, and works out the error. Then it calls CloseHandle on the destination and the source, in that order. Only after that does it resolve the destination and unlink the host file when the copy failed. Each exit needs its own closing code, and that is the fragile part.

I want both handles held by the project's self-closing handle wrapper, the same one the FileAge, ImageFile and TFileStream code is switching to. The early destination failure then becomes a plain return of Fail(GetLastError()), with the source closed by the destructor. The main path still needs the handles closed before the unlink and before the return value is worked out. Removing a file while our own handle is still open on it may not work, and any buffered writes should be finished first. So I keep an explicit Close on the destination and then the source at the same point instead of leaving it to scope exit. Relying on the destructors there would move the close after the unlink.

The one subtle point is the last-error value. GetLastError is read and passed to Fail before the source handle's destructor runs. What Fail leaves behind, though, could be changed by the close during unwinding. The ImageFile code now drops its manual SetLastError restore, which suggests the wrapper leaves the error alone. I still need to check that before I depend on it here. Reads and writes go through Get(), so the flow of ok and error stays as it is.

Tests should cover several cases. A copy onto an existing file with failIfExists set must report the existing-file error. After that failure the source must not stay open, for example it can still be opened without sharing. A copy that fills the floppy must fail and leave no partial destination behind. A successful copy must keep the source's write time.